In the web build, the game sometimes draws a picture the screen will never show, and today every GL call from it still goes through. We need a way to say that the coming picture will not be shown, so its clears and drawing reach nothing. Display lists compiled during that time, like the font's lists built at start-up, must still be made. The next picture that is meant to be shown must come out whole, with its clear, its quads, its text and any list it calls.

The web layer records the game's immediate-mode calls: each glBegin/glEnd block, with the colour and texture coordinate current at each vertex, plus translations. Nothing in it lets a caller say a picture will not be shown, so a frame the screen drops is still sent in full. I plan a switch, drawPictures, that the frame code sets before drawing. While it is off, clears and blocks drawn straight to the screen are dropped. Compiling a display list still works, because start-up builds the font's lists during that time, and losing them would leave later text empty.

To check this I need the fake GL to see clears. Right now its glClear sits among the stubs that ignore state, so I move it up with the recording functions and have it count into a new clears field on Drawn, and I update that struct's comment to mention clears. The test then draws a picture the way the menu does: a clear, a coloured quad, then yellow text through glPrint, which uses the font's lists. With the switch off it also compiles a small list and expects no clears and no blocks.

With the switch back on, the same picture plus a call to that list should give one clear and four blocks. Those are the blue quad first, the text's yellow second, and the list's four-vertex quad last. This shows that the list made while drawing was off was really built and plays back. It also shows that nothing from the hidden picture, such as an unfinished block or a clear counted too early, spills into the shown one.